Preparing solver data does not use the grid kernel machinery. When a module is prepared, each model's grid values are computed by one fixed evaluation routine, whichever kernel the CPU would choose or a test has forced. As a result, the faster kernels never run where grids are actually built, and a test that forces a kernel is not exercising preparation at all. Preparation should sample its grids through the same kernel selection as everything else. With every kernel this machine supports, it should produce grid values and heat-transfer divisors that are bit-for-bit identical to the reference kernel's.

Right now `prepareModel` builds the centres and the n⁴ grid points and turns the stored factor into a double through a signed 64-bit cast. It then calls `EvaluateModelOnGrid` directly to fill `values`. For the non-negative package it afterwards clamps values below zero to zero, and NaN and -0.0 pass through unchanged. The kernel layer in grid_kernels.h, which picks a kernel by CPU and allows the test-only override through `ForceGridKernel`, is never consulted here. The kernel tests therefore prove that each kernel samples correctly in isolation, but the path that actually prepares a module never reaches them. A forced kernel leaves preparation untouched.

The fix is to make `prepareModel` call the dispatching sampler from grid_kernels.h instead of the plain evaluator. I pass it the grid dimensions derived from the centre key, so that uneven grids and centres that do not form their grid take the same route they already take in the kernel tests. I'd rather not add a second kernel switch inside preparation or keep calling `EvaluateModelOnGrid` and hope it matches. One dispatch point means the existing kernel tests and the new preparation test cover the same code. Clamping for the non-negative package stays after sampling and stays the same, so NaN and -0.0 from any kernel still survive it. The top-of-file comment in the kernel test should also name preparation that ignores the forced kernel as one of the failures it guards against.

The test needs a module that resembles lab data but is small enough to prepare repeatedly. It should have one primary and one secondary entry, centre counts cycled over the seven grids, and a grid point count of 3, giving 3⁴ = 81 points, which is no multiple of any block width. One model gets a factor of -1 stored as uint64, which exercises the signed cast and the negation. A negative shape makes q negative and yields NaN terms, in one ordinary package and in the non-negative package, where NaN must survive the clamp. I compare raw bits rather than doubles so that NaN and the sign of zero count.

The test computes the expected bits once with the reference kernel forced. Then, for each supported kernel, it forces that kernel, checks that the force succeeded, prepares a fresh module and requires identical bits. The bits cover every package's grid value count and values, plus every heat-transfer curve's divisors, since those are probably derived from the grids. Forcing a kernel must be undone however the test exits, so a small RAII guard resets the choice to `std::nullopt` in its destructor. Otherwise a failed assertion could leak a forced kernel into later tests.